Loading a configuration text into its text buffer always walks the input one byte at a time to rewrite line ends as CR LF. Almost every file we read already uses CR LF throughout, so this is wasted work on the common path and makes loading large texts slower than it needs to be. Texts that already have only proper CR LF pairs should be taken as they are, quickly, with only a missing final line end added. The result for every input, including mixed or lone CR and LF and embedded NUL, must stay exactly the same.

LoadTextBuffer cuts the input at the first NUL, reserves room for some extra line ends, and then builds the text byte by byte, ending each line in CR LF whether the source used CR, LF or CR LF, and giving a final unterminated line its CR LF. When the input already has only CR LF pairs, that loop just copies bytes one at a time. I want a check in front of it: if every CR is directly followed by an LF and every LF directly follows a CR, the output is the input itself, plus CR LF when it is non-empty and does not end in LF. A trailing lone CR fails the check and goes to the general loop, and empty input stays empty.

The check has to be cheap, or it eats the gain. Scanning with find for each CR would still touch every line. Instead I read eight bytes at a time on little-endian machines, build exact per-byte masks for CR and LF with the high-bit trick (the form that adds the low seven bits, so there are no false marks from borrows), and require that the CR marks moved up one byte, together with a carry from the previous word's last byte, equal the LF marks. The carry is what makes pairs split across words work. Leftover bytes, and the whole input on big-endian machines, go through a plain byte loop that shares the same "previous was CR" state.

A test should compare LoadTextBuffer with a simple line-by-line reference on many random short texts made of letters, CR, LF and sometimes NUL, so line ends land at every position within and across eight-byte words. Half of them should be rewritten into pure CR LF so the fast path really runs.